The call log form (TFGorusme) loses its day, extension and tab condition whenever the standard list is refreshed, because it swaps in its own SELECT. Sorting or using the filter row therefore drops them. Switching tabs still has to read the rows again even when the SQL has not changed. There is a second problem: when a design-file field is missing from the list, the filter edits drift away from the columns they belong to.

Right now TabGChange builds a complete SELECT through ListSelect and passes it to reopenWith directly, skipping ClassicCore. The next refreshList calls buildSelect, which knows nothing about that condition, so a sort or a "Filitrele" replaces it. I want the form to hand only its WHERE fragment to core()->TabCondition and let refreshList build the SELECT. That way every refresh keeps the condition. The catch is that refreshList reopens only when the SQL text differs from commandText(). A tab switch or an explicit re-list has to read rows that others may have changed. So refreshList takes a reopen mode, with Always skipping the equality check and WhenChanged kept as the default so existing callers behave as before.

In setUpColumn, the filter positions currently add up the previous widths through filterLeft and previousWidth. That counting includes missing fields the grid never draws. I'll use DBG->columnLeft(index) minus filterShift_ instead and hide the missing field's edit. Tests should check that for both Dao and Ado each edit sits over its header section, that the missing field's edit is hidden, and that typing in an edit filters its own column.